While an assistant message streams in, each update to the message text view repeats work across the whole message rather than only the new part. The presenter copies every settled run and rebuilds the full plain text. The view then compares all of the old runs against all of the new ones and keeps its own copies of both the runs and the plain text. Long replies therefore get slower with every token. An update should cost roughly as much as what actually changed. The runs, plain text and styled flag that readers see must stay exactly as they are now.

Today `MessagePresenter::present` returns a fresh `PresentedMessage` on every call. For markdown that means copying `m_settledRuns` into the result, collecting the unsettled rest after it, and building `plainText` by concatenating the settled plain text with the rest's plain text. `MessageTextView::present` then compares `styled` and `plainText` to decide whether to emit `presentedChanged`. It runs `MessageRuns::firstDifference` over its stored `m_runs` and the new runs to find `changedFrom`, rejoins `m_text` from that point, and moves the runs into `m_runs`. The copy of the settled runs, the plain-text concatenation and the full comparison each grow with the length of the message.

I want the presenter to own the shown runs and change them in place. It keeps the settled prefix, rebuilds only what follows, and returns the offset where the new runs first differ from the previous ones. It can find that offset by comparing only from the last settled run onward, because everything before it is unchanged by construction. The view then stops keeping `m_runs` and `m_plainText`. `plainText()` can return `m_text`, since the runs' texts joined end to end are exactly what a reader sees. `fill` slices the presenter's runs directly. Another option is to keep the view's own copy and make the comparison smarter, but that still pays for a copy on each update and leaves two sources of truth.

In the view, `changedFrom` becomes 0 when there are no blocks yet, and otherwise the presenter's offset. The runs count as changed when there are no blocks, when `changedFrom < length`, or when the length differs from `m_text`. I emit `presentedChanged` if `styled` differs or the runs changed, and return early afterward if the runs did not change. Rejoining `m_text` moves into a small `joinText` helper. It keeps the prefix up to `changedFrom` and appends the tails of the later runs, and when there is a single run it shares that run's text instead of copying it. Empty content still presents a single plain " " run, so `m_text` stays non-empty. `m_runStarts` is reassigned only when the runs changed. I should confirm that an unchanged presentation always keeps the same run boundaries, so that `fill` slices correctly.

Other code has to follow. `MessageRuns::present` now drives a local presenter and returns its `shown()`. The header loses `m_runs` and `m_plainText` and declares `joinText`. Tests that read `plainText` switch to joining the runs.

The randomized streaming test should keep checking that incrementally grown runs match a whole-text presentation. It should also check that the offset returned by the presenter equals the first difference between the previous presentation and the current one. That offset now drives the view's rebuild, so a wrong value would leave stale text on screen.